The puzzle layout tables describe boxes, beams and blocks as rows of data, and the code that reads them already calls each row an "entry". The row types, however, are named as "specs", so the names disagree. Make the type names match the entry wording, with puzzle behaviour and layouts unchanged.

Right now `PuzzleLayout` holds vectors of `BoxSpec`, `BeamSpec` and `BlockSpec`. The builder code takes those vectors as `entries` and loops over each one as `entry`, in `BuildBoxes`, `BuildBeams` and the danger, direction and movable loops in `BuildPuzzle`. So the same thing has two names. The code itself suggests the obvious fix: one vocabulary. I could rename the parameters and loop variables to "spec" instead. But these structs are plain rows in a constant layout table, so "entry" is the better fit, and it keeps the smaller set of edits confined to type names. I am renaming the types to `BoxEntry`, `BeamEntry` and `BlockEntry`. Every signature and range-for that names them has to follow. I also need to fix the hanging alignment of the picture-name ternary in `BuildBoxes`.

This is a pure rename. The fields, their defaults, `BoxRole` and the comments stay as they are. The `kPuzzle` tables appear to use brace initialisers, so they probably don't spell the type names. I still need to search the project for any other use of the old names, since a missed one is a compile error. There is nothing new for a test to cover beyond a clean build. Existing puzzle setups should produce the same boxes, beams and blocks as before.